When a setting's write fails for a reason that does not pass, such as a failing disk, the run currently drops that change and every change a full disk held earlier. The window and devices already show those changes. The run should keep using them until it ends. It should not retry the file, and it should tell the user the changes won't survive the next start.

Today Hive::EndOneWrite handles a failed write in two ways. If holdWhen accepts the result code, KeepRefused holds the change. Otherwise, when the hive isn't held, it clears m_pending and m_pendingBefore. This means the run falls back to whatever the file has. For a setting's action that is wrong, because the device was already set and the window already shows the new values. The fix is to let the caller ask for a third outcome. I will add a bool parameter, and Registry::EndOneWrite will pass it as keep == Keep::Setting.

With it set, I call RefreshIfChanged, set m_held, clear m_heldUntilWritten, and then drop the pending lists. That way the values stay what this run reads, but WriteHeld never tries the file again. Other callers keep the old behaviour. I am not reusing KeepRefused, because it probably holds the change until a later write, and a failing disk would then be hit again.

The box text has to depend on whether the root is Held. The test should check that the read values are 77 and 6, that HeldForRun is true, and that the file bytes are unchanged even after WriteHeldSettings.